The document's parsed content (row and column counts, labels, x values, cells, min/max, the UTF-8 flag) sits as plain members directly on the document object, and the file-reading and import code lives alongside the document model. Code that only wants to look at imported data, such as the import dialog's column list and table preview, has to take the whole document. I want the content held as a separate, shareable snapshot that readers can be handed on its own, and the reading code grouped apart from the model. The preview should show exactly what it shows today.

Right now the import dialog works straight on a CSorvDoc. ColumnNames imports the head of the file into a local document and walks m_nRows and m_pLabels to build the name list, decoding each label with m_bUtf8. ShowTable takes a const CSorvDoc& and reads m_nRows, m_nCols, m_x, m_columnLabels, m_pLabels and Value(r, c) to fill the preview grid, swapping lines and cells when the file is read by columns. None of that touches the selection region or anything else about the document beyond its content.

The content is moving behind a snapshot reached with the arrow operator, while the region fields such as m_nX1 and m_nY2 stay on the document itself; the batch info printer and the region range helper already mix both forms. So in this file every data member access becomes doc->..., and ShowTable's parameter becomes the snapshot type rather than the document. I prefer that over keeping const CSorvDoc& and just rewriting accesses, because the preview has no business with the region, and a snapshot parameter says so and lets a caller hand over data it may hold without a live document. I still need to check how ShowTable's callers produce a snapshot from the imported CSorvDoc, probably through a conversion or accessor on the document, and adjust the declaration in the header to match.

The importer header is also moving out of the doc directory into a read directory, as are the detection, progress and request headers used elsewhere, so the include here changes while the SorvDoc include stays. Other users of these headers, like the fuzz target and the command-line tool, need the same include updates and arrow accesses; the remaining ones across the project still need a sweep.

Edge cases stay as they are logically. When the import fails, ColumnNames returns an empty list without reading the snapshot. When the document has no rows or columns, the min with kPreviewLines and kPreviewCells gives zero and no cells are read. The column label falls back from x values to column labels to the plain index, unchanged; I must make sure the snapshot is never null for a freshly constructed, empty document, since ColumnNames constructs one and the fuzz target calls IsEmpty through the arrow on documents that failed to import.

A test should pin that the preview for both row-wise and column-wise files gives the same headers and cell texts as before, that column names still decode correctly in both UTF-8 and legacy encodings, and that reading a file whole and in pieces still yields identical snapshots, which the fuzz check already compares field by field.